Commands that work on a single curve and never write the diagram back, such as exporting one curve, currently read the entire diagram file, including the point data of every other curve. On large diagrams with many curves this is slow and wasteful. These read-only commands should read only what they need while still behaving exactly as before.

Right now openCurve and runExport both go through openOrReport, which calls document::openDiagramFile and loads every curve's points before the curve number is even checked. The cost grows with the whole file, not with the curve being used. The document layer will get openDiagramCurve, which reads every curve's records but only one curve's point block. So the command helpers need a matching entry point. I'll pull the failure reporting out of openOrReport into a shared helper so both readers report errors the same way. Then I'll add openCurveOrReport and give openCurve a Reading parameter that defaults to Whole. That keeps commands which save the diagram on the full read. A separate wrapper would just duplicate the preference loading.

There is an edge case with curve numbers. If a command asks for a curve that does not exist, the partial read must still count every curve, and the existing range check and message must then reject it. A -1 value means no points at all. A diagram read partially must be completed from its file before any save. Tests should check three things: export gives the same output as before, a bad curve number gives the same message, and writing commands are untouched. A new speedStrings table probably holds the messages for the one-curve read.